Holding the mouse down on a scroll bar arrow lets the view keep scrolling in steps, but the region preview can start while the button is still down, in the middle of the scroll. Only releasing the thumb is treated as the end of a scroll-bar interaction now. Whatever part of a scroll bar is held (thumb, arrow or track), the preview should wait until the button is released and then run once. That avoids wasted runs on positions the user is only passing through.

Right now the single-shot previewTimer_ calls RunRegionPreview when it fires and doc_.viewTab is 0. A new run after a scroll-bar interaction is requested only through sliderReleased on each bar, which restarts the timer with kPreviewDelayScrolled. sliderReleased belongs to the thumb alone. An arrow held down auto-repeats actions that go through onScrollAction, and nothing there tells the view that the button is still down. A pending timer can therefore fire while the user is still holding the arrow, probably because the scroll action itself starts it. The interaction also has no defined end for the arrows or the track.

I will install the view as an event filter on both scroll bars and track a scrollBarHeld_ flag. MouseButtonPress sets it. MouseButtonRelease clears it, but only if it was set, and then restarts the timer with kPreviewDelayScrolled. The timeout lambda also has to check the flag, so a timer that runs out while the bar is held does nothing. The release is what schedules the run again. This covers the thumb, the arrows and the page area the same way, so I can drop the two sliderReleased connections. sliderPressed and sliderReleased would not cover the arrows. The filter passes every event on to QAbstractScrollArea::eventFilter, so the bars behave as before.

The header needs the eventFilter override and the new member, initialised to false. A test should press the bottom arrow of the vertical bar, wait longer than kPreviewDelayScrolled, and check two things: scrollY has moved, and regionRuns is unchanged. After the release, exactly one more run should follow.